A firmware report over a long IDE list runs with no sign of progress. Whoever waits cannot tell how many IDEs have been queried, how many remain, or how many rows have been found. The report should let a caller follow along as it goes. A caller that does not care should see no difference.

Today runFirmwareReport checks the typed list, then issues one statement per IDE on aux. It keeps a local counter for row numbers and skips IDEs with no record by continuing early. Nothing leaves the loop until the result returns. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It receives a small struct with IDEs done, the total size of the accepted list, and rows written. A callback fits better than anything stored in ReportResult, because a UI needs the updates while the report is still running, not afterwards.

The row counter moves into that struct, so row numbering stays as it is. The early continue has to go, because it would skip the progress call for IDEs that had no answer. The callback fires once before the first statement and then after each IDE. It does not fire for a refused list, and nothing more fires after a failure, since the exception leaves the loop before the next call. The test should check the exact sequence of calls for a mix of found and missing IDEs, and for the failure and refusal cases.